The editor's Help button only shows a message pointing to Help.txt. There is no way to read the guide from inside the program, and pressing F1 does nothing. Users want F1 to open the guide in its own window beside the editor. Pressing F1 again should bring that same window back rather than stack up copies. Separately, the misread-file warnings name fields by their raw file keys. They should use the captions and timings the window shows, so users can find the field they mean.

Today Command7_Click only shows a message, and no F1 shortcut exists. I plan to add a HelpShortcut_Activated slot bound to F1 in CreateCommands. I'll also keep a QPointer<HelpWindow> member that is made lazily on the first press. Later presses show, raise and activate the same window. A QPointer rather than a raw pointer means that if the help window is destroyed, for example because it deletes itself on close, the next F1 sees null and makes a fresh one instead of touching freed memory. Help's message stays as it is, and its tooltip will mention F1. The header needs a forward declaration of HelpWindow and the QPointer include.

The misread messages are the second thread. CaptionOf carries its own switch of captions and reads only the currently selected timing. Meanwhile MisreadLines prints the problem text straight from the report. I want one source of field names, a FormWords built from the stroke and every timing in Combo3. MisreadLines will take it, and ShownFormWords will build it in the main window for both TellMisread and MayRewriteMisreadFile. CaptionOf will then use the shared caption lookup and name a key frame's field by that key frame's own timing, not the selected one. It falls back to the file key when the index is outside the list or the field has no caption.

Tests should pin several things down. Repeated F1 presses must yield a single window. A key frame field that is not selected must get its own timing in its caption. An out-of-range index must fall back to the file key. Misread lines must use form captions while keeping the cap of ten lines.